The source formatting is inconsistent from file to file: continuation lines, wrapped expressions and trailing comments are indented and aligned by hand in differing ways. The code should follow one consistent, mechanically reproducible style so that reviews stay focused on behaviour rather than whitespace.

In this header the StatusReply members carry trailing comments aligned to a column several spaces past the longest declaration. The privateClients line, the longest, still has four spaces before its comment. Elsewhere the same hand-padding shows up as eight-column continuation indents, operators aligned under the opening expression, and wrapped arguments lined up under an opening parenthesis. I want a single rule set, probably enforced by the project's formatter. Under it, trailing comments on consecutive lines align one space after the longest declaration, continuation lines indent by four with a leading operator, and a call that no longer fits breaks after its opening parenthesis.

This is whitespace only. The member names, their types, the default of zero for playersBeforeMaxClients and the comment texts all stay exactly as they are. The block comments above the struct and the parser declaration are untouched. I am re-indenting rather than rewording, so the comments stay aligned with each other. The same pass has to cover the tests, the benchmark, the fuzzer, the UI code, the launcher helper and the parser implementation, so that the whole tree agrees. Nothing new needs a test. The existing status-reply tests and the fuzzer checks should build and pass unchanged, which shows that no behaviour moved.